In the tax-invoice entry dialog, the code, counterparty, own-invoice-code and duplicate-number lookups, and the pick lists, report failures in different ways. Some return a "read/found" record, some an empty optional, one returns nothing at all, and the message for a failed read is shown somewhere out of the form's sight. The dialog should receive every failed read from these lookups, show it itself, and treat "read but not found" as a separate result. That matches how opening and saving the entry now report failures, and it makes the core lookups testable without a message box appearing.

Today `codeChanged` calls `lookUpCode` with the raw code text and gets back a `CodeLookUp` holding `read`, `found` and `description`. The comment says that when the table cannot be read "the library has said why", so the message appears somewhere inside the call. `lookUpPartner` uses its own struct with `read`, `found` and `name`. `ownInvoiceCode` and `listLines` return a bare optional, which for `ownInvoiceCode` makes a failed read look the same as an empty one. `numberValidate` calls `noDuplicateNumber` and drops whatever it returns. Each of the five has its own shape, and none of them gives the form a failure it can present.

The core side is moving to the shared statement helper. Its `firstRow` and `rows` return a result that carries either the data or the failure outcome. I want every lookup to pass that outcome up as-is: a result of an optional string for the code, partner and invoice-code lookups, and a result of a string list for `listLines`. The form then calls `show()` on each one, as `SiapkanData` already does with the opened entry and `cmdSave_Click` does with the validation's told failures. I prefer this to keeping the per-lookup structs and adding an error string to each. The nested optional says "read, nothing there" versus "not read" without a second flag. It also keeps message boxes out of the core, where the checks already take an `Ask` callback instead of prompting.

`lookUpCode` now takes the code as an int. The form already has `value` at hand, which it passes to `kindLayout`, so it hands that over. The old function also returned unread for text that did not parse. I still need to confirm that the path reaching this call only does so with a real number, because otherwise a blank box would now query the table for whatever `value` holds. The rest of `codeChanged` reads the same as before, just in the new terms. A failed read leaves the description alone but still applies the layout. A read that finds nothing clears the box and description and shows `codeNotFound`. A found row sets the description. In `partnerValidate` I test `ok()` before dereferencing, so `has_value()` is only asked of a read result. In `showList`, the restricted kind lines replace the list by assigning the inner `QStringList`.

The failure is shown before the `isLoaded()` checks, just as the old in-call messages appeared regardless of whether the dialog had been unloaded meanwhile. `noDuplicateNumber(...).show()` keeps the "told, not kept" behaviour: the message appears and focus moves on whatever the answer.

Tests should cover each lookup in three states: a failed read returns the failure and shows nothing itself; an empty read returns an empty optional, or an empty list for `listLines`; a hit returns the text, with Null columns read as empty. Two-digit invoice codes must be bound as zero-padded text and the other code tables as numbers. In the form, a failed code read must show once and leave the description unchanged, and a missing code must clear both boxes.